Today the CLI's command line keeps option values as text, looked up by their option names, and each command converts them itself. In the extract/insert runner this means a long string of lookups like "--output", "--keep-going" and "--overwrite", plus separate helpers for workers and image format, and the zlib engine arrives by a separate argument. A misspelled name fails silently, and checking happens late and in scattered places. We want the extract and insert runner to work from options that are already read, typed and checked when the command line is parsed. The user-visible behaviour should stay the same.

At present RunJobs takes the parsed TCommandLine and a separate TPackEngine. It builds a local TJobOptions holding the target dir, a TRunRequest, the overwrite/keepBoth/update flags and the TWalked result. ReadJobOptions fills that struct by asking the line for names: Value("--output"), Has("--keep-going"), Has("--strict"), Has("--here"), Has("--changed-only"), Has("--overwrite"), Has("--keep-both") and Has("--update"). It also calls ImageFilesOf and WorkersOf, both probably from option_values.h. Every one of these lookups is a bare string that the compiler cannot check, and the conversions and their error messages live far from where CLI11 reads the options.

The command line is becoming typed. TCommandLine gains a job member of type TJobOptions with output, images, overwrite, keepBoth, update, changedOnly, here, strict, keepGoing and jobs, and CLI11 validators such as Workers and Number check values as they are read. That new struct takes the name of my local one, so the local struct has to go, and reading the request becomes a simple copy of fields. I'm replacing ReadJobOptions with a function RequestOf that returns the TRunRequest. It takes the TWalked by reference, because walking folders during AddEntry is the one piece of work that still happens here. Overwrite, keepBoth, update and output are no longer copied anywhere; RunJobs reads them straight from line.job.

The engine parameter goes away. Before, the caller passed an engine in and the line's zlib flag could only override it toward Zlib. Now I set it outright: Zlib if line.zlib, otherwise Fastest. The caller of RunJobs has to drop its second argument. I should check that whatever the caller used to pass when zlib was off was in fact Fastest, or the default engine changes quietly. The include of option_values.h goes too, since nothing here needs ImageFilesOf or WorkersOf any more.

On edge cases: jobs of 0 now means "not given", and the struct comment says that means one worker per core. Before, WorkersOf produced the value, so I need to confirm that TRunRequest::Workers treats 0 the same way. images defaults to BmpTga, and I copy it unconditionally. The old code set Images only when extracting, so for insert the request now carries the default instead of whatever TRunRequest's own default was. That is probably harmless, but I should check that insert ignores Images. The empty-output check stays in RequestOf and keeps its message, "no target directory: give -o DIR". So does the "no files given" check in RunJobs, which still counts walked.unreadable, so a folder that could not be read still counts as input.

The rest of RunJobs changes only in naming: o.dir becomes o.output for Absolute and made.Enter, and o.walked becomes the local walked in ReportWalk and in the failed count. The update-plan and second-run logic still read o.update, o.overwrite and o.keepBoth, now from line.job.

For tests, the command-line tests already render the parsed fields, so spellings like "--overwrite=yes" and "-j4" are pinned there. On the jobs side, a test should pin three things. First, an extract with no -o still gives the usage error. Second, --zlib selects Zlib and its absence selects Fastest. Third, --format png reaches request.Images. I'd also want a check that a run with no files and no unreadable folders still reports "no files given".